A line walk's remembered medium states and its count of property work live in ambient, process-wide state today. That state is switched on by constructing scoped guard objects, and it is read back through a free function. Two walks, or a test and the code it checks, cannot keep their own states and their own count apart, and which store a call uses depends on what happens to be alive around it. Each walk should carry its own kept states and its own work tally, passed explicitly to the calls that evaluate media. The tests should check the same behaviour through that explicit walk.

Today the tests for kept line states turn the feature on by constructing a `const KeptLineStates kept;` and a `const LineWorkBound bound;` in scope. They then call `LineMediumAt(medium, pressure, temperature)` and `LinePropertiesOutlet(medium, ...)` without saying which store or which bound is meant, and they read progress through a free `LineWork()`. The walker code follows the same pattern: `SetWalkMediumState`, `LinePropertiesOutlet`, `LinePropertiesInlet` and the abandon check `LineWorkAllows(0, true)` all reach for something ambient. That hidden coupling is the problem. Whether a state is kept, and whose work it is charged to, depends on what is alive on the stack, not on anything the caller passes.

I am giving the walk an explicit object. `LineWalkState` is built over a pointer to a `KeptLineStates`, answers `Work()` and `Allows(...)`, and is the first argument of every evaluating call. `LineWalker` takes it by reference and stores a pointer. The evaluation helpers, `KeptMediumAt` and the stream-energy code, take it as well. I prefer this to keeping the globals and adding a "current walk" pointer. That would still leave the ambiguity, and it would make nesting and concurrent walks fragile. Passing the object makes the dependency visible in every signature.

In this test file the two kept-state tests need the same treatment. `kept` can no longer be `const`, because the walk holds a non-const pointer to it and records into it. The guard pair becomes `KeptLineStates kept; LineWalkState walk(&kept);`. The calls that exercise the kept path pass `walk`, and `LineWork()` becomes `walk.Work()`. The reference values `fresh`, `wetter` and `whole` stay computed without a walk, so they remain independent evaluations to compare against. The file also needs the headers for kept states, line refinement and the temperature search, since these signatures now come from there.

The properties the tests pin down should not move. The humidity test still expects each kept answer to match the fresh evaluation. It expects the work charged per ask to exceed `2 * kEvaluationWork`, because a humid state searches its humidity. Asking again must charge the same amount as the first ask, and doubling `AbsoluteHumidity` must yield the wetter state rather than a stale one. The outlet test still expects the outlet temperature to equal the fresh one. Asking for the whole state at that outlet must leave `PropertyWork` untouched, meaning no fresh evaluation. It must still raise `walk.Work()`, meaning the counted work is charged. That distinction between the raw `PropertyWork` counter and the walk's own tally is exactly what the explicit walk makes checkable.

I still need to look at the other callers of these functions that take no walk. Any remaining use of `LineWork()` or `LineWorkAllows` elsewhere in the tests probably needs the same conversion. If those free functions stay, I must confirm what they now report.